The user-copy tests for the settings database overlap. The first test checks both that the first start copies the template and that later starts keep the user's copy. The test for a newer template also starts twice over an edited copy, so "later starts keep the copy" is pinned in two places. A failure there would then break two tests. Each test should own one behaviour and be named for it. The SQL that builds the template's 标准格式 table also breaks in the middle of a quoted value, which is hard to read and should be fixed.

Today TheFirstStartCopiesTheTemplateAndLaterStartsKeepTheCopy does two jobs. It calls PrepareUserCopy once and checks the result: no problem, the expected path, only Par.mdb left in the folder with no temporary file, and no group or other read permission. It then writes 'mine' into 默认 for Ord 9, prepares again, and reads the value back. ANewerTemplateUpdatesShippedTablesAndKeepsTheUsersOwn asserts a clean first preparation, edits the user's copy through Sql, changes the template and prepares again. Its later checks, which I still need to read through, probably confirm that the user's rows survive. If they do, the second test already covers a repeat start over an edited copy, and the tail of the first test duplicates it.

I'll cut the first test back to the first start only. I'll rename it TheFirstStartCopiesTheTemplateForItsOwnerAlone so the name matches what it checks: a single file, readable only by its owner. I'll move the "later starts keep the copy" claim into the comment above the newer-template test, since that test exercises it. Keeping the 'mine' check as a third small test would also work. But it would mostly repeat the setup the newer-template test already does, and the goal is one place per behaviour. Before I drop it, I need to confirm that the newer-template test actually asserts user values after the second preparation. If it only checks shipped tables, I'm losing coverage rather than removing a duplicate.

The other cleanup is the template SQL. The INSERT into 标准格式 is split between 'DL: 220*110 and 毫米', inside the quoted name. Adjacent literals concatenate, so the stored value is the same either way. But it reads as if the name were broken, and a careless edit at the join could add or drop a space. I'll end the first literal after the CREATE TABLE statement and start the INSERT on its own line. The SQL text stays the same apart from the space before INSERT, and the break now falls at a statement boundary.

Nothing outside the test file needs to change. The other test files are being trimmed of redundant cases in the same spirit, without touching product code. The finished tests should pin the following. The first start leaves exactly one owner-readable file at copyPath_. A later start with a newer template keeps the user's own rows, replaces the postcodes, brings in the new shipped table with its index, and does not import the template's 格式 rows.